When walking through a file with a rest between steps, the rest comes out longer than set when sound goes through pipewire-pulse. The server starts a stream, whether uncorked or run dry, only on the graph's next cycle, so each rest can grow by up to a cycle. With PulseAudio the rest is right. The silence between steps should be as long as the pause setting on both servers, measured from the last frame heard of one step to the first frame heard of the next.

Right now playStep always calls media->playRange with only the range and notifyAtEnd. The output has no idea that a rest comes before or after the step. restLeft times the rest from lastFrameHeardAt, so a late event loop already can't stretch it. The leftover error is the server: under pipewire-pulse the next range starts only on a graph cycle after it is begun. Tightening the timer in the controller can't fix that, because the delay comes after the range is started. The output has to keep the stream running through the silence and place the next range's first frame itself, at a read index one rest past the last frame.

So the controller tells the output about the rests. In a walk (isWalking), the range gets an `after` rest so the output follows it with silence instead of a drain. When the step comes from endRest, it gets a `before` rest. Both use current.pause clamped at 0. The default for afterRest stays false, so jumps, seeks and the first step of a walk start at once. The output also needs the next range started some lead ahead of the rest's end, so restLeft subtracts media->startLead(). That value is 0 for PulseAudio and when the primary output is unavailable, so those paths keep their timing. The clamp to zero still applies when the lead exceeds the rest.

The interface change to playRange, startRange and AudioOutput::start reaches every output; moveRange passes empty rests. A test should check that a step after a rest carries `before`, that a walking step carries `after`, and that a plain step carries neither. It should also check that restLeft subtracts the lead and never goes negative.